When a forest is felled or a resource deposit is used up, the navigation grid throws away its component labels and relabels the whole map. Such events happen often and touch only a few tiles, so flooding every tile each time costs a lot for almost no change. Building changes already get a local repair. Terrain and node changes should get the same cheaper path whenever the grid knows exactly which tiles changed. The result has to stay bit-for-bit identical to a whole relabel, for land, sea and base components alike: the same labels, the same size lists and the same relabel counter.

Today `update` builds a `Layer` that carries a `Domain` chosen from the `land` flag. It clears `labels_exact_` and then runs classify, close, gather, the per-group split and join, testing each tile with `passable(layer.domain, t)`. That only covers land and sea. The base components (land without a blocking node, buildings ignored) have no `Domain` of their own, so the repair machinery cannot touch them. A reshape that only the base layer would notice therefore has to fall back to `rebuild_components`. The repair also keeps the partition and the sizes right, but it hands out labels in whatever order falls out. That is why nothing has used it to replace a whole relabel, which numbers components by their lowest tile.

I plan to give the layer a `Kind` (land, sea, base) in place of the `Domain`. An `open_in` test maps land and sea to `passable` and base to `terrain[t] == CLASS_LAND && node_block[t] == 0`. I will split the body into `repair(queue, labels, sizes, kind)` and keep `update` as a thin wrapper that clears `labels_exact_`. The in-place relabel elsewhere can then call repair on all three layers and renumber each by lowest tile. Renumbering is only needed when the order actually broke, so I track it per kind in `ordered_`. If classify finds nothing opened or closed, I return early and leave the bit alone. Any closed tile marks the order lost, because closing can split a component or move its lowest tile. Opened tiles keep the order only if every neighbour in `beside` is the chosen target and at least one of its tiles `m` lies before `t`. Otherwise a component appears, merges or changes its lowest tile. If `order_kept` ends up false I clear the kind's bit. I chose this over renumbering every time because the common case is a single growth into an existing component, and renumbering would walk the whole layer.

Edge cases to watch: an opened tile with no neighbours at all must count as unordered, and the `before` check covers that. A repeated tile in the queue is already skipped by `mark`. The early return has to happen after classify has put the marks down; I still need to check that the mark buffer gets cleared on that path, because the test asserts it ends up all zero.

The tests should compare the grid after its refresh against a copy that ran a whole relabel. They should check labels and sizes for all three kinds, the relabel counter, the clean state and the zeroed mark buffer. They should run random sequences of felling, depletion and building changes on generated maps, and they should confirm that the count of whole relabels stays at one.